Every unique-constraint check during an insert or update opens its index through the manager's OpenIndex, which takes the open-list lock and a share of the index each time. This happens even when the cursor already holds that index from its last insert. The checks should reuse the cursor's indexes while the open list is unchanged, so that hot inserts skip that per-check cost.

Today IsUniqueConstraintFailed calls FIndexManager->OpenIndex(IndexID) for each unguarded unique index. InsertRecord already keeps the indexes of the cursor's last insert in the cursor's FKeptIndexes. It treats them as valid while the open list's version stays the same, and the key searches do the same through their own KeptIndex plus OpenListVersion pairing. I want a manager-side lookup that returns the kept index of an id only when Kept.manager is this manager and Kept.list_version equals OpenListVersion(). Otherwise it returns null and the caller falls back to OpenIndex. It returns a raw pointer, because the kept shared_ptr keeps the index alive while Kept holds it. An id that is not in the list, or an index with a null IndexDef, also gives null.

IsUniqueConstraintFailed then needs the cursor, so its signature and the CheckConstraints caller change with it. While I am at it, IndexKeyExists and find_key_in_index share one prepare helper for the same pattern.

A test should pin down the following. The lookup matches FindOpenIndex when the list is unchanged or an index was only added. It returns null for an unknown id. After the list is emptied, closed or dropped, it returns null. A newly added index is not returned.